With sub-second positions on, a sentence from a fast receiver that arrives a few fixes late starts a position of its own, even though its fix time was already seen. The log therefore yields more positions than fix times. A late sentence should join the position of its fix time, so each fix time gives one position, placed in time order.

Right now the corpus test accepts the duplication. It compares the converted positions with `expected.epochs`, and its comment says gpsbabel's deliberately shuffled log has more positions than fix times, because a time that returns after another begins a new position. Once the converter holds recent epochs open and lets a returning time rejoin its epoch, every fix time that returns while its epoch is still held merges into one position. `epochs` then becomes the wrong target, and the test should check `distinctFixTimes`. That count misses one case. A run of sentences with an empty time of day, which a receiver without a fix can send, still becomes a position of its own, and no fix time counts it.

So I subtract the untimed runs, `epochs - epochsWithTime`, from the positions and compare the rest with `distinctFixTimes`. I keep the existing `inTimeOrder` branch as it is. The comment above `kFastReceivers` needs rewording: in the shuffled log too, each fix time is one position. The fine-grained behaviour belongs in the unit tests. These include a fix arriving early, a merge across midnight, and a sentence whose epoch was already handed on, which starts a new position.